The catalogue keeps every name, comment and other text as Windows-1252. Channels in Chinese, Cyrillic, Arabic, Thai or with emoji lose their characters or turn into "?", even though playlists and user requests supply them correctly. Texts should be kept as UTF-8 from import through storage to user files, so every script survives a round trip. Databases written by earlier versions already hold Windows-1252 bytes. Opening one should convert its texts exactly once and never mangle them again. A database written by a later version should be refused and left untouched.

Right now the playlist import turns the é of "Café" into the single byte 0xE9, and request texts, user files and M3U names are all narrowed to Windows-1252, with "?" for anything that does not fit. The cause is the internal representation itself. The catalogue, including its SQLite tables, is defined as 8-bit Windows-1252, so no amount of care at the edges can keep a Cyrillic or CJK name. I want UTF-8 everywhere inside. Windows-1252 then only appears where a legacy file is read without a byte order mark, a request text is not valid UTF-8, an earlier database is converted, or a file is written back when every character fits.

The awkward part is existing databases. Their countries, channels and submissions hold raw Windows-1252 bytes, and their schema carries no version. One option is to guess per value on every read: keep it if it is valid UTF-8, otherwise treat it as Windows-1252. That guess runs forever and can misjudge some byte sequences. I would rather decide once. I'll record a schema version in PRAGMA user_version. When a database reports version 0, I convert its text columns in one pass and then stamp the current version. A database with a version higher than mine probably has a layout I do not understand, so CatalogueDb should throw Error and not touch it.

There are edge cases. Old values may be stored as BLOB rather than TEXT, so the conversion has to work on the bytes whatever the column type. Bytes in 0x80–0x9F must map to their Windows-1252 characters, for example 0x80 to € and 0x8A to Š, not to C1 controls. ASCII values such as URLs must come out unchanged. Submissions need the same treatment as the tables, because their channel names are texts too. The conversion must also run only once, because converting UTF-8 a second time would double-encode it.

The test should build a real database through ImportCatalogue and Submit, then use a direct SqliteConnection to plant what earlier versions left behind. That means BLOB bytes for a country name, a channel name and comment, and a submission name, with user_version reset to 0. It then opens the database twice and checks each time that México, Caf€é, ü and Š come back as UTF-8 and the URL is intact, which pins down idempotence. Finally it sets user_version to 7 and expects construction to throw. The existing playlist test's expected name also becomes the UTF-8 bytes for é. Codepage, request parsing, M3U and user-file tests need matching updates.